When this computer and another copy lose each other for a while and then hear each other again, nothing tells the session how long the silence lasted. The silence can come from the other copy being greyed or gone, from a pulled cable or dropped Wi-Fi, or from this computer sleeping while the steady clock stands still. Public lines sent during that time are never asked for, so they are missed. The caller that records presence should learn when the computer was last heard before such a silence, and should learn nothing for a merely late sign of life or a copy that said goodbye. Separately, there should be a way to tell that every followed copy has gone silent at once, because that points to our own network being what is gone.

Today `PresenceKeeper::heard` either finds the computer in `m_followed` and refreshes `seenAt` and `lastSeen`, or it takes the computer back from `m_gone`. In the second case `m_gone` holds only the display name, so once an entry is gone the moment it was last heard is lost. In the followed case, a computer that was greyed or is `kept` is updated over its old `lastSeen` without anyone seeing that value. Sleep is a problem as well. The steady clock `m_now` barely moves while the machine sleeps, so `expire` never greys anyone and the silence goes unnoticed.

I'll give `heard` an optional `QDateTime* silentSince` out-parameter and leave it alone unless there was a real loss. That way existing callers stay unchanged and the answer comes together with the presence update. For gone computers, `m_gone` becomes a hash of a small struct holding the name and `lastSeen`, and `expire` stores both. The function then takes the entry and reports its `lastSeen`. For followed computers, "lost" means any of three things: presence is Absent, `kept` is set, or the wall clock moved at least the absent threshold since `lastSeen`. That threshold is the same `after(kAbsentAfterTenths, 10)` that greying uses, so a sign of life that is a few seconds late does not count. I read `wallNow` once and use it both for the comparison and as the new `lastSeen`.

Some edge cases. A first sign of life from an unknown computer reports nothing. `forget` after a goodbye drops the computer, and its next contact should look new. I need to check that `forget` does not leave it in `m_gone`. I also want `lostEveryone()`: it is true when there is at least one followed or gone computer and no followed one is anything other than Absent. This is probably for the link-watching greet logic in `ChatNode`.

`ChatSession::notePresence` has to pass the pointer and call `askMissed` when a valid time comes back. A keeper test with separate steady and wall clocks should pin these cases down. First contact and a late sign of life report nothing. After greying it reports the time before the silence, and a second heard right after reports nothing. After gone it reports too, with a lower-case name. After a sleep (steady +1s, wall +600s) it reports the time before the sleep. After `forget` it reports nothing.